The test sources don't match the project's formatting style. Includes are grouped oddly, and several lambdas and expressions run past the column limit on a single line. They should be reformatted so a formatter check passes cleanly and the code reads consistently, with no change in behaviour.

In the allocation-counting test, <atomic> sits in its own group after <cstdlib> and <malloc.h>, separated by a blank line. It belongs in the same standard-header block, in sorted order, which puts it first. The MakeFrame call for the all-black frame packs its lambda onto one overlong line. The same pattern shows up in the scaling test, in the GrayFrame helper, and in the 16-bit packing expression in the fixture. In each case I'll let the lambda body break onto its own line, or wrap the expression after the assignment, the way the formatter would lay it out.

This is purely mechanical. Nothing about what MakeFrame produces, what Deliver receives, or how the warm-up loop and allocation counter behave should change. So there's no new test to write. The check is that the existing tests still build and pass unchanged, and that a formatter run over these files leaves them untouched. Other test files probably need the same pass, so I'll run the formatter across the test directory rather than fix lines by hand.